The Report button on the main window does nothing at the moment. Pressing it should recalculate from the current inputs, fill the calibration report with the input captions and chosen units, and open a print preview. Users need a printable calibration report for the tank they have just calculated.

PrintClick is an empty slot with only a note saying the report is wired here next. The form has no report layout of its own, so the header gives TForm1 a public ReportLayout member called QuickRep1 and includes report/report_layout.h. I also document the slot's contract: it recalculates, fills the report and previews it, and returns only when the preview closes. Holding the layout on the form lets set_report_captions write into it and preview_report read it with m_table and m_prompts.

The main edge case is failure during calculate(). A conversion error propagates out of PrintClick, so no captions change and no preview opens. A rejection returns normally, so the report shows CalcState as the interrupted run left it. A test should pin down both paths. It should also check that the captions match the input labels, the selected tank shape, and the size and volume units.